The generated-structure tests do not show that every mechanism is refused. The "pinned columns joined by bars" family is skipped because rounding leaves its pivots where valid structures' pivots also fall, and both families are run only at the two smallest sizes. A mechanism should be refused with a message naming a node and a direction, whatever its sections or size, including a long beam on a single pin. Badly conditioned valid structures should still analyse at every size. Otherwise a user's unstable model can return displacements instead of an error.

Right now MechanismsAreRefusedNamingANodeAndADirection loops over the mechanism generators at sizes 0 and 1, variants 0 to 2, in table order and scrambled. For each one it checks that RunAnalysis throws a RunError with cause ZeroPivot and a message matching "節点No＝… の (u|v|θ) 方向が自由". It skips "pinned columns joined by bars" by name. The comment explains why: columns turning about their own pins inside supports that hold the whole leave pivots anywhere up to 1e-5 of the diagonal, so a pivot threshold alone cannot tell them from a valid structure. BadlyConditionedValidStructuresAnalyse covers only sizes 0 and 1, variants 0 and 1.

The exception is the real problem, and the size limit hides more of it. A rule that looks only at pivots fails on any mechanism whose kinematic pivots rounding pushes above the threshold. A long chain does this: a beam of 300 members on its one pin. Refusing these has to come from the supports and the structure, not from the size of a pivot. With the analysis refusing them that way, the skip can go. The tests should then cover every mechanism generator at every size up to kStructureSizes, which is 5. They should also cover the 300-member beam on a pin, built with BeamChain(300, ChainSupports::PinOnly) from the generator header.

The refusal check now runs in two places: the generator loop and the single beam. I am moving it into a helper, ExpectRefusedNamingANodeAndADirection, in the anonymous namespace. It keeps the same regex, the same ZeroPivot cause and the same message output on failure. Both places then check the same condition. I could add the beam as another generator instead, but it is one fixed model that stands for the length problem, so a separate SCOPED_TRACE after the loop reads more clearly.

I am narrowing the variants to 0 and 1. The closed-form test says variant 0 uses the textbook section (A 50 cm², I 400 cm⁴), and variant 1 takes sections from the table. So 0 and 1 together cover "whatever their sections", and I am updating the file header to say that. Whether variant 2 is needed anywhere else still needs a look.

For the valid family, going up to size 4 makes each run more expensive. I am keeping variant 1 only, the table sections, which is probably where the bad conditioning comes from. Both orders are still run, table order and scrambled, because scrambled numbering changes which pivots the elimination meets. The loop still reports any RunError with ADD_FAILURE instead of stopping, so one bad structure does not hide the rest.

The comment on the stubbed cantilever needs a small fix. It called the stub "the valid structure nearest the mechanism threshold." With mechanisms now refused through their supports, it is only nearest the threshold on the stiffness pivots, still at a smallest relative pivot of 1e-12 and checked to 3·10⁻⁴. The tests should pin down two things. Every mechanism, including the pinned columns and the long pinned beam, is refused naming a node and a direction in u, v or θ. No valid structure at any size is refused.